Launching the program with a picture file as its argument, as a file association or "open with" would, should go straight to the plot window showing that picture's saved work at the picture's calibration. If the file holds no work that can be trusted, the user should get a message and then the title window. Today the argument is ignored and the program always opens on the title window.

Today the entry point always calls `show(FormId::Form1)`, so a file passed on the command line is ignored. Program holds the forms and the ActivationTracker, so I give it a `startWith(fileName)` method. It asks the plot window's picture menu to open the file. If the menu refuses, the menu has already shown the reason, so startWith just falls back to Form1. On success I read the calibration from the plot's record with `output::calibrationOf`, give it to form2 through `setIncr` and to the plot through `useCalibration`, then show Form4. Form4 becomes the active window from the start, so its activation handler probably never runs. That is why I call `tracker_.activated(FormId::Form4)` myself and do not route through Form1.

The opened plot's parameters also have to appear in the parameter window. That means a new `setParameters` on Host, implemented here by forwarding to form3, where NaN stands for an entry that was rejected. A test should pin down three things: a bad file ends on Form1 after one message, a good file ends on Form4 with form2's increment equal to the record's calibration, and the tracker counts Form4 as activated, so no extra plot is drawn.